The string helpers can turn Latin-1 text into UTF-8 but cannot go the other way. Text typed or pasted in UTF-8, such as names with © or ß, cannot be stored alongside the Latin-1 string table. We need a UTF-8 to Latin-1 conversion that clearly fails on input it cannot represent, without corrupting what it writes to.

Right now there is only Latin1ToUtf8, which keeps ASCII and widens bytes 0x80–0xFF into two-byte sequences. The string table holds Latin-1 bytes, and "\xDF" is the sharp s in names like "ßETA". So UTF-8 input needs narrowing before it can sit next to that table. Every Latin-1 character is U+0000–U+00FF, which means only ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 can map. I can check just those two lead bytes instead of writing a general UTF-8 decoder. Anything else fails: the euro sign's three-byte form, a stray 0xA9 that is raw Latin-1, a lead byte at the end of the input, and a lead byte followed by a non-continuation byte such as 0x41.

The function returns a bool and writes to an out-parameter. I build the result in a local string and move it into out only on success, so a failure leaves the caller's string untouched. The header gets a declaration that documents both failure modes. The test should cover plain ASCII, ©, ß, the euro sign, the truncated sequence, the bad continuation, and raw Latin-1. In each failing case it should check that out still reads "unchanged".